The GUI test program can hang at its end: when its window manager or X server ignores or misses the stop signal, as can happen on a loaded machine, the program waits for it without limit. Children can also outlive a killed test program and keep the runner's output open. The end should stay bounded.

Today StopChild sends SIGTERM and then calls a blocking waitpid on the child. A child that traps or ignores TERM therefore holds the test program forever after its last test. The children are probably started with posix_spawn, so they keep the test program's stdout and stderr, and they inherit whatever signal mask or ignored dispositions the toolkit's threads left in place. I want StopChild to send SIGTERM, poll for a bounded time, then send SIGKILL and reap, and always set pid to 0. I want a single StartChild for the window manager and the server. It forks, sets PR_SET_PDEATHSIG, and exits if the parent is already gone, which covers the race before prctl. It points fds 0, 1 and 2 at /dev/null, resets every signal to default, clears the mask, then calls execvp.

I could stay with posix_spawn, because its attributes can reset the mask and the signal defaults. They cannot set a parent-death signal, though, so I fork and call only async-safe functions before exec. Both functions go in the shared header, which needs sys/types.h for pid_t, so tests can use them. A test should start a shell that traps TERM and writes a ready file. After it stops that child, it should check that the pid variable is 0 and that waitpid on the old id fails with ECHILD, which shows the child was killed and reaped.